Signing in should rely only on what is stored in each user's row, and it should look right while it does so. When the users table has an index on the login, or on the login and password together, each login must still be checked against its own row's password. When a login is stored twice, the first row in the table's order must count. A login containing markup must appear exactly as typed wherever the windows show it. The busy cursor must be gone while a message box is up, and also once the check ends.

The sign-in tests already check basic success and failure and that a failed attempt leaves the users table alone. They do not check how the lookup behaves when the table's shape changes. SQLite can return rows in index order instead of storage order once an index exists. If the check reads the login and password separately, or takes "some row" for a login, an index can pair a login with another row's password or choose the wrong duplicate. I still need to confirm how the sign-in query is written, but the tests should fix the intended behaviour whatever it is.

For the ordering case I use a data-driven test. The rows are set up so that the row order differs from what an index on the login would give: "zeta" first, then "Vardo", then "ivanov". Each case sets an index, the users, the typed login and password, the expected message (empty means signed in) and whether the session is privileged. Typing "Vardo" with zeta's password must give WrongPassword. The duplicate cases store "ivanov" twice with different passwords, "b" first and "a" third. They check that only the first row's password works under three setups: no index, an index on the login, and an index on login and password. The login-and-password index matters because it can make the second row come out first. The duplicate cases' rows use unhashed passwords while the zeta-first rows use the "hash:" form of the fixture. I take that as given by usersSql and do not depend on it beyond these rows.

The login is user-supplied text and appears in three places. These are the title panel of the main window, the header of the test menu (Form8), and the label in the test runner (Form2). A QLabel with the default AutoText format shows a login like "<font color=red>BIG</font>" as formatted text. So I check three things for each label: the text equals the login, the textFormat is Qt::PlainText, and the sizeHint is at least as wide as the full string's horizontalAdvance. The width check shows the tags are drawn rather than interpreted, not just that a flag happens to be set. For this I need the Unit8.h and Unit2.h headers, and both windows have to be shown after signing in.

The busy cursor needs a dialog double that notices when a message box appears. I subclass ScriptedDialogs, override message, and record whether QApplication::overrideCursor() is set at that moment. The existing dialogs object is reset before the new one is installed. This is probably because only one scripted-dialog instance may be active at once. The wrong-password case expects a single recorded false. The success case expects no box at all. Both cases require that no override cursor is left afterwards, which catches a missing restore on either branch.

Edge cases to keep in mind: the privileged flag in verifySignedIn must follow the row that was actually matched ("Vardo" is privileged, "ivanov" and "zeta" are not), so a mismatched row would show up there too. A failed attempt must also leave the user not signed in, through verifyNotSignedIn, and not only show the message.

If any of these tests fail against the current code, the fixes go in the sign-in query, the label setup in the three windows, and the cursor handling around the password check. The tests themselves should stay independent of how those fixes are done.